On KWin under Wayland, our desktop widgets get placed and kept clear using only what KWin tells layer surfaces about the usable area. KWin does not subtract Plasma's panels from that area, so widgets can land under or behind a panel. KWin does publish the room the panels leave, as a work area on its XWayland server. We should read that work area, follow it as panels or the screen change, and let placement avoid the panels. Nothing should break when no X server is reachable, or when KWin shuts XWayland down.

Right now the x11 helpers in this file work through Qt's own platform. They stack our windows among the desktop windows and compute rounded-rect rows. When Qt runs on Wayland there is no X connection of Qt's to ask. Yet the desktop needs the area Plasma's panels leave, and KWin only publishes that as _NET_WORKAREA on the root of its XWayland server. So the information exists, just on a different server from the one Qt talks to.

I'll open a second, private xcb connection to whatever DISPLAY names, separate from Qt. If DISPLAY is unset or empty, or the connect fails, the open call returns nullptr and the caller carries on without a work area. On the connection I intern _NET_WORKAREA and select PROPERTY_CHANGE and STRUCTURE_NOTIFY on the root. Selecting an event mask on the root only sets this connection's own interest, so other clients' masks are unaffected. Then I read once up front. One alternative is polling on a timer, but a QSocketNotifier on the xcb file descriptor is cheaper and reacts right away. It also keeps everything on the Qt event loop, so the callback fires on the main thread.

Reading takes the root geometry as the screen size, then up to four CARDINALs of the property, meaning only the first desktop's rectangle. That matches what KWin publishes for every desktop. I accept the result only if the format is 32, there are at least 16 bytes, the rect is valid, and it lies inside the screen rect. Anything else leaves the work area empty. That way a stale or garbage value never shrinks placement to nonsense.

On readable I drain every queued event. A PropertyNotify only counts when its atom is the work-area atom, and any ConfigureNotify on the root counts because the screen size may have moved. The callback fires once per batch, not once per event. The tricky case is the server going away, which happens because KWin stops XWayland when no X client needs it. There, xcb_connection_has_error turns true. I disable the notifier so we don't spin on a dead fd, and clear the work area. If we had one before, I still notify, because callers must learn the room is no longer known. Losing the server should never be treated as fatal. The destructor drops the notifier before disconnecting so the fd is never watched after it closes.

Elsewhere, the header needs the class declaration, forward declarations of xcb_connection_t and QSocketNotifier, and <functional>/<memory>. Desktop has to hold the watch, re-run its screen handling from the callback, and map the work area from XWayland coordinates onto the outputs' layout. That mapping, workAreaOnOutputs, lives in the desktop code and still needs a careful look at scaling. The same round of work switches the widget namespace while KWin shows the desktop, but that is independent of this watcher.

For tests, I'd like to pin several cases. With DISPLAY unset, open yields nullptr. Against a nested X server, setting _NET_WORKAREA fires the callback and workArea() returns the rect. An out-of-bounds or short property gives nullopt. An unrelated property change does not call back. A root resize does call back with the new screenSize(). Killing the server calls back exactly once and leaves workArea() empty, without crashing.